When the profile's data folder, or its live storage folder inside, is a symlink whose target is missing (an unmounted disk, a moved folder), the start-up check reports a misleading failure to create the folder. The notice should say that the folder is a link to a target that does not exist.

Today profile_write_problem_at_start works out the live folder with local_storage_folder, calls fs::create_directories on it, and reports a problem if that fails or the result is not a directory. If data_folder or live is a symlink pointing at something absent, creation probably fails or the path is not a directory, and the message reads as if the name were simply unavailable. That hides the real cause, which the user could fix by remounting the disk or restoring the folder. So before creating anything, I check each of data_folder and live. A path counts as a dangling link when symlink_status says it is a symlink and fs::exists, which follows the link, says false. For the first such path I return a message that names the folder and its read_symlink target, both quoted.

Using symlink_status rather than status matters, because status would follow the link and never see it. An error_code from symlink_status makes the check not fire, but one from fs::exists or read_symlink still lets the message be returned. A link whose target exists is left alone. data_folder is checked first, so if both are dangling only its message is given. The dialog elsewhere now picks its language from page_language, which is separate from this check. Tests should cover each folder as a dangling link, with the target appearing in the message, a working link returning no problem, and a plain missing folder still being created.